Saving a user's file (a certificates file, an exported calibration) works only from the bare name the user typed. If that name is a link, the save replaces the link instead of the file it points to. If the name was free when checked but gets taken before the write, the other file is silently overwritten. A save should write where the check found it would, and never overwrite a file that appeared meanwhile.

Today `SaveUserFileAsking` takes the target as a plain string and hands it straight to `SaveUserFile`. By then the knowledge gathered when the name was checked is gone: whether the name was taken, and what file lay behind its links. The fix has to start where the name is checked. `SaveTargetOf` turns a `NameLead` into a `SaveTarget` that holds the file to write (the file behind the links when the name was taken, the name itself when it was free) plus a flag saying the file is new. `SaveUserFile` takes that, so a new file can be placed only where nothing lies and report EEXIST otherwise.

Here I only pass the `SaveTarget` through. In the "could not remove the save record" message I use `target.file`, so it names the path actually written. Callers such as `ExportCalibrationFile` and `SaveExport` change with it, and the certificates-file caller probably needs the same look. Tests should pin down three things: a save through a link writes the file behind it; a free name taken meanwhile gives EEXIST with nothing written; and the logged message names the resolved file.